The update options can only be built from the key compiled into the game, so there is no way to check how a hex key string becomes the verification key. We need to build them from any given hex key, with anything other than exactly the key's digits yielding no key, so tests can pin this down.

Today builtInUpdateOptions decodes buildSettings::updatePublicKey with sodium_hex2bin and keeps the key only if the call returns 0 and keySize equals the key size. Otherwise the publicKey field stays empty, which means nothing verifies and no update is accepted. Because the hex string is fixed at build time, a test cannot feed it a short, long, non-hex or padded string. I'll move the body into a variant that takes the hex string and have the no-argument version forward the built-in key to it. Host and file name stay as they are.

I also want the accepted input to be stated exactly rather than left to library defaults. I'll ask sodium_hex2bin for the end position and require both that keySize matches and that decoding reached the terminating '\0'. Then trailing text leaves no key. The header comment says anything other than 64 hex digits gives no key. A test should run a real signed download against the signing key's hex, which must be accepted. It should then try the default built-in key, an empty string, one byte short, one byte long, non-hex digits and a trailing space, each of which must be refused and leave no file behind.